The table wrapper handles stream formats only as CSV formats, and it keeps the format it is given on the wrapper rather than on the table. An own table that is created from a stream does not remember the format it was read with. Text and file export also ignore a format that is set on the table itself. I want the wrapper to accept any stream format and to use the table's own default format for texts and files. The CSV shorthands should keep working, so that tables carry their format wherever they go.

Right now `ThbMtTable` stores a `TmtCSVStreamFormat*` as `default_format_`. `CreateOwnTable` takes a CSV format, reads the stream with it directly, and parks that format on the wrapper instead of the new table. `GetText` and `SetText` hand `default_format_` to `TableToText` and `TableFromText`. The header comment even says this is a stopgap "until tables carry their own default stream format". Tables now have `DefaultFormat()`, so the wrapper's private copy is redundant, and it is too narrow because it can only be CSV.

I'll widen the accessor, the setter, the member and `CreateOwnTable` to `TmtCustomStreamFormat*`. In `CreateOwnTable` the format goes onto the own table through `SetDefaultFormat` instead of the wrapper. Reading goes through `ReadFromStreamWith`, with a local CSV fallback when the format is null. For files I'll add a protected `FileFormat()`. It returns the wrapper's format when one is set, otherwise the mem table's `DefaultFormat()`, and null when there is neither. Callers such as `ExportToFile` then drop back to a constructed `TmtCSVStreamFormat`. Copying display labels into the export temp table only matters for CSV, which matches columns by label, so I'll do that only when the chosen format is a CSV one.

`GetText` and `SetText` keep calling the plain `TableToText` and `TableFromText` when the wrapper has no format; the header comment says those texts go through the table's DefaultFormat. When the wrapper does have a format, I write or read a memory stream through it. An empty table yields empty text, and empty text just clears the records. The header comment needs rewording too.

Tests should check three things. An own table built from a long stream records the passed format as its default. `GetText` on that wrapper produces that format's output. `ExportToFile` uses a format set on the table when the wrapper has none.